Screen reader users get nothing from the window's pictures and bulletin board. The charts and map have no spoken description, and new bulletin text is never announced. The window should describe what its pictures show and announce bulletin changes, and tests must be able to check that these announcements happen.

The test platform records what the window asks of it: messages, file dialog requests, waves, links and beeps. It answers file dialogs from a queue. WindowHost::ShowBulletin is about to set the paper's accessible description to the new text and call CurrentPlatform().Announce(paper) whenever that text changes. The recording platform has to override Announce so tests can see this. I store each call as a pair: the source widget, and its accessibleDescription() captured at the moment of the call. A test then checks what was announced even if the paper changes again afterwards. Storing only the pointer would lose that.

The override still calls Platform::Announce, so whatever the base class does keeps happening. Reading accessibleDescription() means including QWidget here, and the pair needs utility. Tests should pin down three things. A changed bulletin gives exactly one announcement, with the paper as source and the normalized text. Showing the same text again announces nothing. The "\r\n" to "\n" replacement appears in the recorded description.